Typing a number in E notation on the keyboard, such as 1E-1, does not give what pasting the same text gives: the exponent should show as typed while it is being entered, then be written out in plain digits (0.1). Also wanted: Ctrl+Z to bring back what ← or clear took away, and messages raised by a paste to appear only after the pasted text is on screen.

Right now a paste can write out an E exponent through the buffer helpers (canTakeExponent, writeOutExponent), but keyboard typing in typeCharacters has no such path. I want keyed E to behave like a pasted one. I'll give the window a typingExponent_ flag. A typed E, after a number and with no letters pending, goes in literally. Digits and a sign directly after the E extend it. Any other character, or any keypad button's pressed signal, settles the exponent by writing it out in plain digits. Backspace during an exponent chops one character from both display_ and Tempstr. It clears the flag once the E itself goes. A paste settles first, so a half-typed exponent never mixes with pasted keys.

For undo I'll keep a stack of texts plus valueJustClosed_. Command19 and Command20 push onto it before they edit. Anything that writes must empty the stack: append, evaluation, closing brackets, a new line, and showing help. Otherwise an undo would restore a stale buffer. I'll cap the stack at 200 steps and drop the oldest. showMessages should collect into heldMessages_ while holdingDisplay_ is set and flush after the final setDisplay. Tests should cover keyed "1E-1" settling to 0.1, backspace inside an exponent, undo after ← being cleared by a new digit, and a paste's message appearing once.